The nursing-sheet test helpers only handle the common case, and some sheets don't fit. The "nothing found" check assumes every sheet tells the operator "조회된 데이타가 없습니다.", but some sheets use their own status text. The caption check needs a caption's words to appear in order in the PDF text, but words spaced across a row can come out as separate columns in a different order. There is also no way to run the batch printer the way a clerk reprints for a court, and no way to load the tests' own data on top of the demo data. We want tests to cover all of these cases without special-case workarounds.

Today ExpectNoRowsFound takes only the printed result and hardwires "조회된 데이타가 없습니다." when it calls ExpectNothingFound. expectNothingPrintedFor calls it the same way. A sheet with its own empty-result message can't be checked with either. I'll give both a status parameter that defaults to the common text, so existing callers stay as they are. expectNothingPrintedFor passes the status through and still checks that no history row was written. That is simpler than a second helper per sheet.

expectCaptions first tries the caption with its blanks removed. If that fails, it searches for each word from the position after the previous match. That catches a value printed inside a caption's blanks. It fails for a heading like "머      리", where the words may land in columns of their own and come out in any order. I'll drop the ordering and require only that each word appears somewhere on the page. The cost is a weaker check: a word that happens to appear elsewhere on the page would pass. I'll note that in the header comment.

For the batch path I need two new fixture helpers. StartServerWithDemoAnd starts the server with the demo data plus a data file kept beside the tests. printWithBatch runs medrec-batch as user COURT through the shell, writing PDFs to a fresh directory. It returns the exit status and the page count of each PDF, keyed by the patient number at the end of the file name. A nonzero status or a missing file will then show up directly in the tests. Tests should pin down that a sheet's own status text is reported and no history row is written, that spaced captions pass regardless of column order, and the batch page counts for each patient.